CStandardTable::setItemInt makes every caller choose a number format, but plain decimal is probably the only one in real use. The thousands-grouping option adds a locale dependency and an extra argument to every call. I want setItemInt to always write integers in plain decimal, with "-" for kNoIntValue, and to keep its colour, font and update arguments. The table's tests are also split: one about hidden columns and cell widgets lives with the generic widget tests. All of the table's behaviour should be tested in one place, and that test should be tighter than the one there now.

Right now setItemInt(rowId, column, value, formatFlags, colorKey, fontKey, update) builds its text in three ways. It shows kNoValueText for kNoIntValue. If formatFlags has IntFormat_Grouping it uses QLocale(QLocale::Chinese).toString(value), and otherwise it uses QString::number(value). The EIntFormat enum exists only to feed that one parameter. The memory analysis dialog passes IntFormat_Plain, and I expect the other callers do the same, though I still need to search the whole project before I delete anything. If grouping has no real user, it is dead weight. It pulls in QLocale and puts an extra positional int in front of two QString keys, which is easy to get wrong.

I'll remove the parameter and the enum outright rather than keep a defaulted argument. A default would leave the grouping path in place, untested by any real caller, and keep the header longer than it needs to be. The body becomes one conditional expression: kNoValueText when value equals kNoIntValue, QString::number otherwise. The integer, colour key and font key roles are still stored as before. The QLocale include goes away, and the header comment should just say "plain decimal". Every call site needs its format argument dropped, starting with CMemAnalysisDialog::start. Any caller I miss will fail to compile, which is the behaviour I want.

Edge cases for the number test: 0 must print "0", not "-". kNoIntValue must print "-" while itemInt still returns kNoIntValue. A seven-digit value must print with no separators. The "grouped" data row goes away, and so does the format column in the data table. I'll rename the test so it talks about the number rather than a format.

For the test move: the widget test file has tableColumnsCanBeHiddenAndCellsHoldWidgets. It sets four columns, hides the last one, puts a button in a row, removes the row, and uses QTRY_COMPARE to wait for the button's destroyed signal. That belongs with the table tests. Waiting on the event loop with QTRY also hides the property that actually matters: a row's widget must not be deleted synchronously, because its own click handler may be what removes the row. I'll fold that check into the existing clear test. The merged test hides column 3 and checks that column 2 stays visible. It puts one parentless button in a row that removeRow then takes out, and another in a row that clear() takes out. It checks both QPointers are still alive after those calls. Then, after sending the DeferredDelete posted events explicitly, it checks both are gone. It still confirms that row ids restart at 0 after clear. I'm dropping the header text set in the old test because nothing checks it.

Once that test leaves the widget test file, nothing there probably uses CStandardTable. So its standardtable.h include can go, as long as standardtableex.h still covers whatever the remaining tests need. I'll confirm that when it builds.